The profit report over a date range has to count its grid rows by going through every sales line in the range. For a busy shop's month that count is slow. The grid should get its row count from the per-day, per-product totals the database already keeps, and count the lines only when that figure is not available.

profitQuery already runs a grouped query on xsrhz joined to spinfo, one row per day, to build the chart's sales amount and profit. It hands the caller the grid's sql and params, and nothing says how many rows that statement returns. Whoever shows the grid probably has to count the sales lines of the range itself, and over a long range with many lines that is costly. The totals table appears to carry a line count per day and product, hs. Since the same grouped query already walks those totals, I can sum hs per day and add it up in the loop. That costs no extra round trip, which a separate count query would.

I'm adding a rows field to Result and documenting it in the header. It defaults to -1, meaning "count them", so any other path that fills a Result keeps the old behaviour. The sum goes into a qint64 and is clamped to int's maximum so it can't overflow. If the range has no totals at all, rows comes out 0, not -1. The consumer of Result still needs a look so that it uses rows when it isn't -1. A test should check that rows equals the number of grid rows for a seeded range, and that an empty range gives 0.